If someone deletes a container from the data location by hand, the integrity record left behind keeps the name taken. A later protect or import to that path fails with "storage exists", even though nothing is there. A record with no container is Corvane's own leftover. It should give way so the name can be used again.

Today the import manager's Execute refuses with STATUS_STORAGE_EXISTS when either the storage path or RecordPathFor(storage path) exists. TProtectCoreManager::CheckBeforeWriting does the same: a non-folder item at the path, or any item at the record path, returns STATUS_STORAGE_EXISTS. The header comment calls a lone record "harmless", but these checks treat it as an occupant. A record orphaned by a hand deletion, or by a removal cut short between container and record, therefore blocks the name for good. I keep the container check as it is. Only the record half goes from both checks, and right after it passes I clear any orphan with a new shared helper. The helper deletes the record only when the container path is absent. It is meant only for the data location, where every record is ours.

The header comment needs rewriting to match. A test should protect a sample and export it. It should then delete the container and plant a junk record at its record path. Importing the export to the same path should succeed with STATUS_IMPORTED. The record should then equal the exported one, and verification should report RecordState::Unchanged, showing the stale record was replaced rather than reused.